The camera control tests, like several other test sources, are laid out inconsistently with the project's brace and wrapping conventions. Function and method bodies open their brace on a separate line. Short single-statement ifs are split over two lines. Long initializer lists wrap at different points than the formatter would choose. Running the project formatter on these files produces noise, and it clutters reviews. I want the test sources to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

In this test file, SetUp, TearDown and each TEST_F put the opening brace on its own line. The rest of the code, such as the class and struct definitions and the lambdas, keeps the brace on the same line. TearDown loops over a braced list of environment variable names, including CORVID_PLATFORM_TRACE, CORVID_CAMERA_FIXTURE, CORVID_DEVICE_ROOT and CORVID_CAMERA_NAME_FORM. That list is wrapped by aligning continuation lines under the first element. In FailingStepsAnswerWithTheirOwnSignal, the `if (c.removeFixture)` guard that points CORVID_CAMERA_FIXTURE at a missing file is split across two lines.

The cause is that the configured formatter style attaches function braces, allows short ifs on one line, and breaks long range-for initializers differently. The sibling test files for the camera API, device services and picker have the same mismatch. So this is a sweep across the tests, not a one-off. I will run the formatter over the file rather than hand-edit it. Matching its output is the whole point, and hand formatting would drift again.

The hand-edited alternative, keeping Allman-style braces for functions and updating the config to match, is tempting because most of these files already use that shape. But the class bodies and lambdas already attach braces. Changing the style would make the config disagree with itself, and it would touch far more code elsewhere. Following the existing style definition is the smaller change.

The edge cases are purely textual. The reflowed TearDown list must still contain all eight names, in order, so every variable set during a test is still cleared. The joined single-line if must keep exactly the same condition and call, with no else accidentally rebinding. The other if/else on CORVID_CAMERA_UNITS just above it keeps its two-line branches because it has an else. Comments, such as the note that the 30 kB fixture takes about 3 s to copy at the configured byte rate, must stay attached to their lines.

No behaviour changes, so no new test is needed. The existing suite should compile and pass unchanged, and that is the check: CapturePathRecordsTheFixtureIntoTheRollFolder, FailingStepsAnswerWithTheirOwnSignal and SettingsAreRefusedWhenTheyCannotHold should all report the same results as before. A second formatter run over the file should produce no further edits, which confirms the output is stable.